The command-line upload is too narrow for scripted or batch use. It takes exactly one file, so a user with many videos must start it again for each, and the file's texts come only from the options. A script cannot read its results in a structured form, and there is no way to retry after a passing connection failure, cap bandwidth, give up on a stalled transfer, or keep standard error quiet. Separately, a site chosen when setting the account is forgotten by later commands. The goal is batch uploads that behave well in scripts and on poor links.

Today parseCommandLine accepts "upload" only with exactly two positional arguments and stores the file in line.filePath. The only upload options are --title, --description, --description-file, --category and --tags. Any of them given without the upload command is rejected. Addresses come from --site and --conversion-host, each read separately, so --site alone leaves the conversion host at its default. The help text describes a single file of at most 100 MB and exit code 1 as "the site or the network failed".

I want upload to take FILE... into a new filePaths list. I'm keeping filePath for the window's file so the window path is untouched. A list with an empty string is an error, just as an empty single file was. Alongside that I'll add a set of options. --metadata FILE takes a JSON array of per-file texts that win over the options. --json emits one object per finished file. --retry N, --limit-rate RATE, --stall-timeout SECONDS, and -q/--quiet round it out. The first four belong to upload only, so they join the uploadOptions check and its error message. I'll build that check from a loop over option pointers, since the boolean chain would get unwieldy. --stall-timeout also matters for account set, because that command talks to the site too. So it gets its own rule: only upload or "account set". -q with no command is an error, since the window has nothing to quiet.

For numbers I'll write a small parseCount instead of calling toInt directly. toInt accepts signs and whitespace, and I want plain decimal digits only, up to nine characters so the value fits an int, and capped by a maximum. The caps are 1000 for retries and 2000000 for stall seconds, so the millisecond value still fits a timer. parseRate is public because curl-style rates are worth testing on their own. It strips one trailing k, m or g in either case as a 1024 multiplier, then passes the rest to parseCount with a cap of 999999999. The multiplication has to happen in qint64: the number is an int, and unit must be qint64 so that a value like 999999999 G doesn't overflow. A bare suffix leaves an empty string, which parseCount refuses, and so does a negative or fractional rate. --metadata with an empty value gets its own error.

For the sites, I record siteGiven and conversionGiven. When only --site is given, the conversion address copies the site address. The commands layer can then tell whether to fall back to the site stored with the account. That lookup lives elsewhere, in commandAddresses. The help text has to say that account set stores the site, that later commands use it, and that --site alone also points the conversion at it. It also documents the {name}, {n} and {total} placeholders. I'm assuming the upload runner expands those, and that still needs checking there.

Beyond this file, the header gains the new fields and the parseRate declaration. The commands code has to loop over filePaths, check every file before the first upload, and honour retries, the rate limit, the stall timeout, quiet and JSON output. Exit code 1 now means failure for any one file, so its wording changes to "for a file".

Tests should cover several things. parseRate: "500000", "200k", "1M", "1g", uppercase and lowercase suffixes, "", "k", "-1", "1.5k", ten digits, and the largest G value without overflow. For --retry, 1000 is accepted and 1001 rejected; for --stall-timeout, 0 and 2000000 are accepted. The upload-only options must be refused on account commands. --stall-timeout must be accepted with "account set" but refused with "account show". -q with no command is an error. Several files must fill filePaths in order. And --site alone must copy into the conversion address while --conversion-host keeps its own value.